The clock in the TD plot window keeps updating its date and time fields even while the window is not shown, which is wasted work on invisible widgets. It should run only while the window is visible. If a tick falls due while the window is hidden, the window should catch up as soon as it is shown again, so it never shows a stale date or time.

Today Timer1 on TDForm probably starts as soon as the form is built and keeps firing whether or not the window is visible, updating Edit5 (the date) and Edit6 (the time) regardless. I want the timer's life tied to visibility: inactive after construction, started when the form is shown, and stopped when it is hidden or closed. Since close only hides a window that is not deleted, both paths must stop it. The position window's PC clock is also tied to visibility, but it shows the time at once on every show and stays stopped once GPS time came, so the two forms do not behave alike.

Simply restarting the timer on show would leave a stale display after a long hide, until the next beat. Ticking on every show is also wrong: the first show must leave Edit5 as it was when the window was built, with its first tick still to come. So I need to note whether a tick fell due while hidden and deliver it at once on the next show. The test must check that Timer1 is inactive before the first show, active after it, and inactive after close, with Edit5 unchanged. It then waits past a beat while hidden and checks that Edit5 is still unchanged. On re-show, Edit5 must hold a date containing '-' and Edit6 a non-blank time.